With more than one monitor, the companion's frolic always grabs and covers the primary screen, even when the companion window sits on another monitor. Pranks and side windows should play on the monitor the companion is actually on, so the user sees them where they are looking.

The view interface is changing. CompanionView now reports the screen the window's centre is on through a screenArea() query, and runFrolic takes that screen's rectangle along with the picture. Companion::Frolic captures only that screen and sizes the frolic picture to it, not to the old primary screen size. This file is a test double, RecordingView. It has to follow the new interface or it will not compile. It also has to let tests check the new behaviour. I give it a configurable area that defaults to 0,0,1024×768, so each test can put the companion on any screen, including one at a non-zero offset on the virtual desktop.

runFrolic keeps recording the picture as before. It also records the screen it was given, in a parallel list. A test should pin down that the rectangle handed to runFrolic equals whatever screenArea() returned. It should also check that the picture was built at that screen's size. A frolic test that sets area to a second monitor at a non-zero offset is the case most worth covering. The capture now asks the platform for that same rectangle, so a fake platform probably needs a look as well.